Several lines in this benchmark source, which draws copies of a lit sphere and prints draw-rate ratios, run past the line length the project's formatting now expects. Other sources, including the particle system, its renderer and tests, and another benchmark, are being brought in line at the same time. I want this file reflowed to the narrower width so the formatting check passes and it reads like the rest of the code. The program must behave exactly as before: same vertices, same computations and the same printed text, byte for byte.

The code works, but a few lines are too long for the narrower column limit now in use. These are the statement in `Sphere()` that declares x, y and z from theta and phi, the signature of `BareCrossings` with its mesh, eye, facing and points parameters, the `std::printf` call in `PrintRatios` with its two-piece format string and eight values, and the call in `main` that passes the "draws per second through T3dEffect / straight to the device layer" label with "goal >= 0.9". The cause is probably a lowered limit in the formatter settings rather than anything in this file, because the other files change the same way, with calls and conditions broken at the first point that fits.

I will let the formatter do the wrapping instead of breaking lines by hand. That keeps the breaks the same as in the neighbouring files. In the sphere loop, z moves to a second line under the same `const float` declaration. The `BareCrossings` parameters wrap so they line up under the first one. In `PrintRatios`, the format string no longer fits after `std::printf(`, so the whole argument list moves to its own indented lines. I want to keep the string split where it already splits, between "min %.3f, " and "median %.3f, max %.3f\n", so the concatenated literal is unchanged. The other long calls just move their trailing arguments down.

There is no logic to get wrong. The only risk is changing a string literal or the order of arguments while rewrapping, and I will check that neither happens. Other files over the limit go through the same pass. To check it, I will build and confirm the benchmark prints the same header and ratio lines in the same format as before, then confirm the formatter reports nothing left to change in this file.